The expression evaluator's source file does two jobs. It parses and evaluates C expressions, and it also holds the details of how values sit in guest memory: byte order, scalar widths, sign extension, bit-field masks, reading values, recording history and the type table. Assignment is the clearest case, because it writes bytes to guest memory inline. Nothing should change for users. I want the evaluator to keep only parsing and evaluation, and all reading and writing of values in their places to live alongside the value printing code, in one home.

Right now this file opens with an anonymous namespace of low-level helpers: `get_be`, `put_be`, `extend`, `scalar_size`, `fit`, `is_scalar`, `is_aggregate`, a `snprintf`-based `memory_error` and the `max_value_size` limit. It also defines the `CExpressions` constructor, `type`, `size_of`, `scalar_type`, `pointer_to`, `component`, `load`, `contents` and `record`. None of these are about parsing; they are about how a value is laid out and where it lives. The file that prints values already has its own `memory_error` and `low_bits`, and it reads aggregates itself. So the knowledge of memory layout is split between the two files.

The worst of it is in `ExpressionEvaluator`'s assignment. A struct or union target gets its source's `contents` and a direct `scope->write`. A scalar gets converted and then written by hand. For `word` and `negated_word` places it writes eight big-endian bytes, negating the value for `negated_word`. For a bit-field it reads the eight-byte word, masks in the new bits at `bit_offset` and writes the word back, then sign- or zero-extends `target.bits` to `bit_width`. Plain memory writes `scalar_size` bytes. This duplicates the layout rules that `load` and `component` use for reading, so the write side can drift from the read side.

I'll move all of that into the value file and give `CExpressions` two private members. `store` writes a scalar and returns the bits the place then holds. `store_whole` writes an aggregate's bytes. Returning the bits matters: after assigning to a bit-field the result is the truncated, extended value, not the converted one. For a `negated_word` place, the result must stay the un-negated bits, as it is today. The evaluator then just converts, calls `store` unless `skip` is set, and uses what comes back. When `skip` is set it keeps the converted bits without writing, as now.

The evaluator still calls `fit` and `is_scalar`, so these become static members of `CExpressions`, and `max_value_size` becomes a static constexpr member. I'll qualify the evaluator's calls with `CExpressions::`. `is_aggregate` stays private to the value file, so `evaluate` spells out the Array/Struct/Union test itself. `<cstdio>` is no longer needed here once `memory_error` goes. `evaluate` keeps using `load`, `type` and the size limit, now as members. The value file needs `get_be`, `put_be`, `extend` and `scalar_size` in its namespace, and its separate `read_at_once` limit can probably go in favour of the shared one.

Edge cases the new code must keep exactly. For a 64-bit-wide field the mask must cover all bits and avoid a shift by 64. A failed read or write must throw a `Failure` carrying the address. The printing file's `memory_error` must produce the same "Cannot access memory at address 0x…" text the evaluator used, which needs a look. A zero-size aggregate must still not fault. Struct assignment from an optimized-out source must still report "value has been optimized out", which comes from `contents`.

Tests should pin down the following. Assigning to a bit-field stores the truncated value, leaves the neighbouring bits unchanged and yields the extended result. Assigning to a register-held and a negated-register value reads back the same. Scalar stores into memory write only `scalar_size` bytes. Struct assignment copies the whole value. Unwritable addresses give the memory error message. History entries still capture the value as it was when recorded.